Counting how often each list entry's byte appears in a batch spends more vector work in its inner loop than it needs to. The per-entry frequencies must stay the same for both the SSE2 and AVX2 paths, with less work per compare.

Today each entry's count vector starts at zero. Because the byte compare gives -1 in equal lanes, `subtract(equal, e)` is used to turn each match into +1. `addLanes` then sums the bytes with a SAD against zero. The subtraction exists only to negate the mask. Instead, I can start each count vector at a base value of 0x80 and simply add the mask, so each match counts down. The SAD against a splat of that base then yields the match count directly as an absolute distance. So the `subtract` hook becomes `add`, and `addLanes` measures from the base in both the SSE2 and AVX2 lanes. The base has to be defined somewhere the lane structs can see it, which still needs a look.

The base sits mid-range, so a lane can fall by up to 128 and still read back correctly. A lane only falls once per vector in a group, and a group is `VECTORS` vectors, which is well under that limit. The lane-end path calls `addLanes(L::zero(), equal)`, so it gets the same correction. Both the first and the last walk loops must start from the base, not from zero. A test should check that the frequencies are exact when every byte of a batch matches one entry, and when no byte matches. It should also cover a partial final batch, on both lane types.